Blending a 32-bit DIB onto a QImage surface reads and writes every destination pixel through QImage's per-pixel accessors, whatever the surface format. That is needlessly slow for the ordinary 32-bit RGB and ARGB surfaces that most drawing targets use. I want blending onto those common formats to be faster. Every surface format must still come out with the same blended colours, fully opaque, and pixels outside the destination rectangle must stay untouched.

Today `BlendOntoSurface` copies the clipped destination rectangle into a 24-bit B,G,R buffer whose rows are padded to 4 bytes. It fills the buffer one pixel at a time with `surface.pixel`, blends the source into it, and writes each pixel back with `setPixel(qRgb(...))`, which leaves alpha at 255. Each accessor call repeats format handling for a single pixel. For `Format_RGB32` and `Format_ARGB32`, the bytes of a pixel in memory are B, G, R, A, so I can `memcpy` three bytes per pixel between `constScanLine`/`scanLine` and the buffer, then set the fourth byte to 255 on write-back to match the accessor path. That layout is probably little-endian only, so I should take a look at big-endian hosts. I deliberately leave `Format_ARGB32_Premultiplied` out of the direct path. Its colour channels are scaled by alpha, so copying them raw could give different colours. It stays on the accessors, along with RGB888, RGB16 and anything else.

The test has to prove that the two paths agree. I render the same source onto a 5×5 surface filled with qRgb(32, 20, 8) in each of RGB32, ARGB32, ARGB32_Premultiplied, RGB888 and RGB16. The blended pixel at (3,3) must match the blend `rule` applied to the surface's own readback, with alpha 255. RGB16 gets a slack of 8 because it keeps only 5 or 6 bits per channel. The pixel at (1,1), outside the destination, must be unchanged.